The random-walk and seasonal generators are each written twice: a file-local routine that takes a long row of positional doubles and integers, and a public entry point that only unpacks its parameter struct and forwards every field in order. Any change to a parameter means editing both places and keeping the argument order in sync. One transposed pair, such as trend and noise level, would compile without complaint. I want each generator to be one function that works straight from its span and parameter struct, as the ETS and stochastic-process generators are getting. Output must stay bit-for-bit identical for any seed.

Right now `random_walk_series` and `seasonal_series` each exist twice. There is a `static` overload taking `double* out, std::size_t length` followed by every field as its own argument, and there is a public overload taking `std::span<double>` and the params struct that forwards `p.drift`, `p.volatility`, `p.start_value` or the seasonal fields in positional order. The seasonal one passes seven numeric arguments where trend, noise_level and base_level are all doubles next to each other. A swap there would compile silently and only show up as wrong numbers. Next to them sit `random_walk_check` and `seasonal_check`, which accept their params and always return `Status::ok()`.

I plan to fold each pair into a single public function with the span signature. The body reads `series.data()` and `series.size()` into local `out` and `length`, so the loops and the `blocked_normal` callback keep their shape. Every field reference becomes `p.` access. For the random walk I keep `drift` as a local, because it is used inside the hot lambda. The alternative the code suggests is leaving the static helper and only tidying the wrapper. That keeps the duplication I want gone and leaves this file inconsistent with the ETS and Ornstein–Uhlenbeck/GBM/jump-diffusion files, which are moving to the same single-function form in the same pass.

The trivial check functions leave this file too. Something else probably still needs a `random_walk_check` and `seasonal_check` to exist for the batch or validation layer, since the OU and GBM checks are dropped the same way while `ets_check` becomes a real public function over `EtsParams`. Before finishing I need to look at the header and the dispatch code to confirm where a no-op check now comes from. Otherwise callers fail to link.

Correctness here means identical bits, so I keep every expression in its exact evaluation order. That covers `x = x + (out[i] + drift)`, `out[i] + (base_level + trend * t)`, and `e + ((sin(t*omega) * amplitude + base_level) + trend * t)`. Reassociating any of these would change rounding. The RNG is still seeded once per call and draws in the same order: through `blocked_normal` when `normal_innovations(p.innov)` holds and, for the seasonal series, `flat` is true, through `draw_innovation` otherwise. The scale argument stays volatility or noise_level as before.

Edge cases carry over unchanged. A seasonality period of zero is still not rejected, so omega is non-finite, `flat` is false, and every value comes out non-finite as the comment promises. The flat shortcut still requires amplitude exactly zero, a finite omega, and base_level not being negative zero, because adding a signed-zero sine term to -0.0 changes the sign. An empty span gives length zero, and none of the loops run.

Tests should pin output for fixed seeds against values recorded before the change, compared bit-exact. Cases: a random walk with normal and with non-normal innovations; a seasonal series on each of its three paths (flat with normal innovations, flat with other innovations, and the general sine path); amplitude zero with base_level -0.0 forcing the general path; period zero producing all non-finite values; and an empty output. A build-level check that the public check functions still resolve wherever they are called would catch the one structural risk.